The countdown widget can now carry several dates, set as target2 … target9 and title2 … title9 alongside the new show and every options. The part of the program that follows a changed settings file, and that saves the tray's choices, still treats each option as a single setting. An edit to a later date's target or title, or to show or every, does not redraw the title and count. Saving a tray choice should write only the plain keys, since the tray never picks a date.

Right now `Changed` tests the ChangedSettings bitset at `static_cast<std::size_t>(id)`, which assumes one bit per option. Target and title now have up to kMaxDates copies, and each copy gets its own bit (SettingBit(id, number)). So a change to target2 or title4 no longer lines up with the plain option's bit. I'll make `Changed` ask `AnyCopyChanged`. For FollowSettings, any date being touched is enough, because a single redraw covers every shown date. The rename of the running widget claim then also fires when any target or title copy changes. That seems acceptable, though WidgetIdentity probably only uses the first date.

The count area also depends on kShow and kEvery now: whether to show the next date or rotate, and how often. So I'll add them to the condition that calls ShowTitleAndCount. The name `wordsChanged` no longer fits, so I'll call it `countShownChanged`. The target/title branch still skips a second redraw when one has already happened.

KeepTrayChoice has to go the other way. It writes each changed setting back to the file by its plain name through OptionEntry(id).name. If it went through any-copy logic, a change to title3 could make it write the first title. Iterating keys with their number, keeping only number 1 and testing `SettingBit(id)` directly keeps the tray to the plain keys. Tests should cover three things: a change to only target2 triggers the redraw, show or every alone triggers it, and a tray save never writes a numbered key.